The test harness has no way to watch or control the app's "start another window" action. Tests cannot tell whether a new window was started, or check how the app behaves when starting one fails. That path needs test coverage the same way beeps and shown errors have it.

Harness already fakes the app's seams and records what they do. It counts beeps in m_beeps, stores shown errors in m_errors, and records the menu state seen during dialogs. Nothing covers starting a new window, so a test either starts a real process or cannot observe the action at all. I want the seams struct's startWindow hook handled the same way. The Harness constructor sets it to a lambda that counts successful starts and reports success or failure. Two accessors go on the header: windowsStarted() for the count and failWindowStarts() to make later starts fail.

A failed start does not add to the count, so windowsStarted() means windows that really started, not attempts. If tests ever need to count attempts, I can add that separately. Once failWindowStarts() is called, the failure state stays set, so every later start also fails. It is not a one-shot failure, even though the comment mentions "the next start". I should probably check the wording of that comment. The app code that calls startWindow still needs a look to confirm it reports a false return, perhaps through showError or beep.

Tests should pin down two things. A successful action bumps the count by one. After failWindowStarts(), the count stays the same and the app reacts visibly, for example with a recorded error.